Writing the span data tables (Shear, Moment, Deflection at 1/20th span intervals) spends too much time on each number. Every value goes through an intermediate digit object that is filled in and then copied into the line, even in the common case where the number simply drops into its column. The same units heading is also rebuilt for every member. I want the common case to write the rounded digits straight into place, with less work per value and per member. The listing must stay byte-for-byte identical, including rounding, minus signs, zeros and column alignment.

Today `Column::Put` takes the magnitude. When decimals are at least 1 and the magnitude lies between 1e-4 and 1e5, it fills a `FixedDigits` through `RoundFixed` and hands it to `ListingLine::AppendPointAt`. That first tries `PlacePointAt`, which asks the digit object for `WholeField()` and `FractionField()` and stores them as two 8-byte words around the point. If that fails, `AppendPointAt` pads with blanks and calls `WriteTo`. Anything else goes to `PutOther`. `PutOther` has its own zero shortcut, which builds a `FixedDigits` by hand (all '0' bytes, `digits = decimals + 1`) only to reach `PlacePointAt`.

The fast path only needs two things: the value rounded to an integer count of units, and those digits as bytes. Building the full digit object and then pulling the two fields back out of it is wasted work on every cell. So I'll replace the pair with one `PlaceValueAt(magnitude, negative, decimals, c)`. It rounds with `RoundUnits` and spreads the digits with `DigitBytes`. It then builds the whole-part word itself: leading zero bytes become blanks, the units digit is always kept (that is what or-ing in bit 56 before `countr_zero` ensures), and the minus sign goes in the blank just before the first shown digit. After that it writes the same two words and the '.' that `PlacePointAt` wrote. The zero case in `PutOther` becomes a plain call with magnitude 0.

An alternative is to keep `AppendPointAt`'s slow branch, but I'd rather drop it. When the fast path is refused, `PutOther` already writes the value through `DecimalPlacesText` and `AppendAligned`. That should probably give the same text and position as the hand-padded branch, which copied `FormatDecimalPlaces`' padding to 5 characters. I still need to confirm that for short lines and for points near the start of the line. With that branch gone, `Append(FixedDigits)` has no callers left. Whether `FixedDigits` and `RoundFixed` are still used elsewhere needs a look.

The edge cases are where it can go wrong. A negative value that rounds to zero must not print "-0.000", so the sign is applied only when `units != 0`. The sign sits at bit offset `first - 8`, which needs at least one blank in front of the digits. Since the magnitude is capped at 1e5, there are at most six whole digits, so that slot always exists. `RoundUnits` has to refuse anything that would overflow 32 bits at high decimal counts, and the value then falls back to `PutOther`. Decimals outside 1..7 must be refused too. The guard checks `decimals >= 1`, and the fraction shift assumes no more than 7. The fraction word writes 8 bytes at `c` but counts only `decimals` of them, which is why `c + 8 <= room` stays in the guard along with `c - 9 >= n` and `c - n <= 72`.

Separately, in the span data writer the units line (" Interval" plus the length, shear, moment and deflection headings at 15, 29, 43 and 57) is identical for every member. So I'll build it once before the member loop and pass it to `PutBlock` as a const reference instead of rebuilding it per block.

A test should compare the whole listing against the current output over a spread of values. It should cover values just below and above rounding boundaries, the carry from .9995 up to the next whole number, and negatives, including ones that round to zero. It should include values near 1e-4 and 1e5, and every decimal count used by the columns. It also needs lines where the fast path is refused (text already reaching the column, or a point too far out) so that the fallback through `PutOther` is exercised and its alignment matches.